The checked plug-in wrapper reports every host breach each time it happens. A host that breaks a rule once usually breaks it on every call, so the log fills with the same line and hides the reports that matter. Worse, calls made on the audio side (start_processing, stop_processing, reset, process, and params.flush while active) build message strings and log right there on the audio thread, which allocates and may lock. Each kind of breach should be reported once per instance. Audio-side reports should reach the log from the main thread, with no allocation or locking during the audio call.

Today every breach goes through logHostMisbehaving, which takes a std::string and passes it to logTee and the host proxy's log. Plugin::from reports a call before init the same way on any thread. ensureInitialized and ensureAudioThread take a name and probably assemble their message with string concatenation. On the audio thread that means a heap allocation and whatever locking the log path does, repeated on every block for as long as the host keeps misbehaving. The test for malformed process calls had to deactivate and reactivate between cases "so each kind of report is due again", so some kind of de-duplication already exists, but it is scoped to an activation.

I want reports to be once per kind per instance, and I want the audio side split out entirely. I'll add a Side enum and pass it into from(). On the audio side, a call does nothing except check whether this kind is new, store a constant text, and ask the host for a callback. Fixed texts can serve as their own kind. Texts with numbers in them get a kind named by their fixed part plus a lambda that builds the full text only when the kind turns out to be new, so a repeated breach costs no formatting. The audio texts have to be complete constants. I'll put them in an AudioCallTexts pair built by the compiler through string-literal concatenation instead of passing a name to join at runtime. The obvious shortcut would be to keep passing names and format lazily, but that still allocates on the audio thread the first time.

The stored reports then need draining on the main thread. reportDeferred will do that, guarded by isMainThread, and routed by sink: host breach, host log, or standard error. I need to call it from on_main_thread, on_timer, on_fd, activate, deactivate and destroy, so nothing is lost if the host never answers the callback request. Destroy matters most, because a report must not die with the instance. The once-per-kind bookkeeping lives in the host proxy's reports object, and I need to check that its first() and defer() really are lock-free and allocation-free.

There is also an edge case around latency. A plug-in may announce a latency change inside its own activate, and the host may ask for the latency right away. That happens before active_ is set, so I'll track beingActivated_ to keep that query from being reported as a breach.

The tests need to pin down the full audio-side sequence. Nothing is logged during the audio call, a callback is requested, and exactly one line appears after on_main_thread. Repeating the same fault, even after a deactivate and reactivate, adds no further line. Because several cases share a kind, each malformed-process case needs its own instance. A reportedOnMainThread helper can wrap audio-side cases in the per-call test table.